When a preferences page rejects a value, the dialog gives no clear explanation and leaves the user hunting for the bad field. A rejected value should produce a warning that says why it was refused, and the input caret should land in the offending field with its text selected so it can be corrected at once. The page helpers also need to accept translated text, which comes as plain UTF-8 views rather than uString.

Today the shared page helper header can convert a uString to wxString, build grids and rows of labels and fields, and read text back. It has nothing for reporting a refused value. The holder's Apply is being reworked and the pages now keep the form they were shown, so I want one place that every page can call when a prefs::Refusal comes back. A Refusal carries the message text and the control id. I put the helper in this header rather than in each page. It shows the text through ui::ShowText with an OK button and a warning icon, then looks the id up with FindWindow on the page. If nothing is found it stops after the message. If it finds a control, it takes focus and, for a wxTextCtrl or a wxComboBox, selects all of its text. That needs the PrefModels, translation and UserPrompt headers.

Translated strings come as std::string_view, for example TorrentValueText, which now also sizes the torrent edits. I add a ToWx overload for string_view. It passes the data pointer together with the size, because a view does not have to end in a null. A test should cover a refusal whose control id exists on the page: focus moves there and its text is selected. It should also cover an id that is not on the page, where only the message appears.